The atomic-write tests can hang forever when something goes wrong. The crowd of writers on one target, or the second writer queued behind a killed holder, can wedge a CI job until the outer runner kills it, with no word on which wait got stuck. These tests should fail by themselves within a bounded time and name the wait that stalled. The lock-path naming check also sits with the atomic-write tests when it belongs with the target-lock tests. This file should also make its temporary folders the same way the other store tests now do.

In this file the `OneTargetManyWriters.EveryReadFindsOneWholeWrite` test launches many writers on one target. `KilledHolderReleasesTheTarget` forks a holder, starts a `std::async` second writer behind it, and then kills the holder. After the 200 ms `wait_for` that checks it is still blocked, the eventual result is probably read with no bound at all. If the lock is never released, or the crowd deadlocks, the test just sits there. I'm adding the shared `watchdog.hpp` and putting a `test::Watchdog` at the top of each risky span. That gives 150 seconds for the crowd, labelled "the writers of one target", and 30 seconds for the write behind the killed holder. A scoped guard fits here better than `test::bounded`, which the spool tests use around a single call. The crowd test has many threads and several waits, and a guard covers the whole scope without restructuring the lambdas.

The fixture changes from `sys::TempDir dir = temp_dir()` to `testing::TestDir dir`, matching the other store test files. With that, the `using testing::temp_dir` declaration goes away. `dir.path()` is still the only use, so `target` and `tmp` keep their initialisers. I still need to check that `TestDir` exposes `path()` the same way.

The `LockPath.BesideTheTargetByTheTemporarysRule` test moves out of this file and into the target-lock test file. Over there it gains a loop checking that `lock_path` and `temporary_path` agree once their extensions are stripped, which pins down the "share a temporary, share a lock" rule directly. Its existing expectations must carry over unchanged, including the odd `\xff\xfe` and trailing-slash targets that map to `epoch.lock`.

A watchdog limit has to be generous enough that a loaded machine never trips it, yet short enough to beat the job timeout. The values I've chosen fit that. Nothing in the assertions themselves changes, so any new failure comes from the watchdog naming its span.